The camera screen's controller reaches past the graphics content view into its inner graphics view and camera controller for the shutter, the flash mode and the supplementary views. It also decides for itself when a snap may start. That makes the content view's camera behaviour hard to test on its own. It also leaves edge cases unspecified, such as a stopped preview or a missing camera.

The content view should own taking a snap and swapping front and back, and it should report whether either one started. After a swap, it should tell the camera-changed listener once the other camera delivers its first frame, so the flash button shows that camera's flash.

Today the controller's shutter action checks gShutterBusy, whether the inner graphics view is animating, and cameraAvailable(). It then calls CameraController::of on the inner view to capture a snap. Its camera-changed block reads flashMode from the inner view, and animateCameraShowing calls showSupplementaryViews there directly. The content view owns the graphics view, yet offers nothing for these operations. The controller therefore carries knowledge about when a capture is possible that belongs lower down, and none of that logic can be tested at the content-view level.

I will give the content view an animateCameraSnap that returns false when there is no graphics view or it is not animating, and otherwise returns whatever the graphics view's captureSnap returns. The controller then sets gShutterBusy before asking and clears it if nothing starts. The flag has to be set first, because a completion may arrive synchronously, as it does in my test camera, and that completion clears the flag itself. Setting the flag afterwards would leave the shutter stuck busy. This lets the stopped-preview check move out of the controller. The shutter test should then confirm that a tap on a stopped preview leaves the shutter free, shows no alert, and does not block interaction.

For the swap, animateFrontBack has to refuse when there is no running camera, because without a running camera no frame ever arrives to finish the swap and its block would wait forever. When a block is given, I will install a camera-swapped block on the graphics view. That block runs the caller's block, then cameraWillChange so the flash listener updates, and then clears itself so it fires only once. The view runs a copy of the block, so clearing the slot from inside is fine. The closure captures this, so the destructor must now also clear the camera-swapped block, alongside the graphics-changed block it already clears. Passing nullptr leaves no block installed, so a later swap notification calls nobody. I also want flashMode and setFlashMode forwarders on the content view, so the controller stops reaching into the inner view. animateCameraShowing moves down for the same reason.

I considered keeping the isAnimating check in the controller. Putting it in the content view keeps a single place for that rule and lets the controller simply react to the returned bool.

For the tests I need a fake camera. It has two sides, only the back one has flash (the front reports -1), and its captureSnap runs the start block and then completes at once with a small solid image and empty metadata. A small RAII helper will install it through GraphicsView::setCameraMaker and clear the maker on teardown.

The snap test should be a table covering four setups: a camera that never started, a running camera, a camera started and then stopped, and a running render loop with no camera. Each row checks the returned bool and the exact sequence of calls: "start" followed by "still", or nothing at all. That pins down that neither block runs when no capture starts. The swap test should check several things. A swap before enabling is refused and does not flip the camera. An enabled swap flips it, but the calls stay empty until videoControllerDidSwapFrontAndBack fires. Then the order is "swapped" followed by "changed, flash -1". A second notification adds nothing. A swap with a nullptr block reports nothing. Finally, setFlashMode on the back camera is read back correctly through the content view.